When a master page based on another master overrides a frame that is threaded on the parent master, the overridden copy does not carry the thread. Pages based on that child master then show no thread frame. The copy should keep the thread, marked as a master story's primary, so dependent pages thread correctly.

The header declares the observer's handlers: FramesLinked, ItemsCopied, AfterCommandWork and the page-rethreading queue. None of them handles an override notification, so a master-on-master override passes unnoticed and the local copy has no thread. I am adding ItemsOverridden, which takes a vector of OverrideEntry. Its dispatch in Update keys on kItemsOverriddenChange under kMasterProtocol and reads the overrides from the LayoutChange. I am also including IPage.h, probably for the OverrideEntry type, though I still need to confirm where it is declared.

In the handler, I skip any local item that is invalid or not on a master spread. Document-page overrides follow their master and keep no thread of their own. For each frame in the item's tree, I take the inherited thread and apply it with SetStoryThreadAndFlag only where the frame's thread differs. The busyDepth_ guard stops re-entry. Tests should cover a nested-master override that gains the thread and a document-page override that stays unthreaded.